When a network is solved with the discharge-estimate method, a ring of pipes with almost no resistance can come back as "solved" with any split of flow round the loop. Each pipe balances within the absolute tolerance, but the split is wrong. The solver should either find the split set by resistance or report that the system was not solved.

Today SolveNetworkNewtonWithDischargeEstimates accepts a converged run once every pipe balances its loss against its end pressures. In CheckNetworkSolutionOk that balance is an absolute error per pipe. Round a loop of near-zero resistance, any circulating flow leaves losses far below that tolerance, so nothing catches a wrong split. I want a relative check per loop. For each real loop I walk its pipes, add each pipe's loss forward or backward, and compare the magnitude of that sum with the total of the absolute losses, using a 1e-3 ratio. If a loop fails, I log it and mark the run unsolved. To use the same loss the pipe check weighs, I move that calculation (pumps negative, elevation included) out of CheckNetworkSolutionOk into its own member, pipeSolutionLoss_bar, and call it from both places.

I skip loops that have fewer than two pipes, that break while walking, or that do not close back at their start node. The comparison is written so that a NaN sum counts as unbalanced. The test builds a three-pipe ring between two tanks at two geometries. It accepts either a split near total/(1+√2) with equal flows in the series pair, or a refusal whose "do not solve the system" line is logged exactly once.